The smooth fill scaler can repaint only what changed, but only by keeping its own full copy of the previous source and comparing against it. A shell that already keeps its own copy of each raster, and finds the changed blocks while copying it, pays twice: two copies held and two comparisons made. I want that shell to be able to hand its changed-block bits straight to the scaler and get the same pixels, without the scaler keeping a copy. After a full Scale, the next partial update should build on that target rather than repaint everything.

Today Scale clears lastTarget_ so that a following ScaleChanges starts afresh. ScaleChanges calls Prepare, then CompareWithLast, which compares the source with last_, records lastWidth_ and lastHeight_, and fills changed_. It then decides sameTarget from that comparability plus an equal fill, target pointer and stride, stores those, and walks the target rows. Each row ORs together the changed_ bits of the source rows it draws from and repaints only those blocks, unless the target is new, in which case the whole row is drawn.

The need is a second entry point that takes the caller's per-row bits, built with CopyChangedBlocks at ChangeBlockWidth(source.Width), and never touches last_. I could bolt an optional pointer onto ScaleChanges, or copy the caller's pixels into last_. Both keep the duplicate buffer or the extra pass, which is what I want to drop. So I split the work. The row loop becomes ScaleChangedRows, which takes the changed-row bits as an argument. Remembering the fill, target and stride moves into SameTargetAsLast, which says whether the last call wrote this same target from a source of this size and then records the new ones. ScaleChanges, Scale and the new ScaleKnownChanges all call it. Scale now has to record its target too, because the known-changes contract is relative to the source of the last Scale or ScaleKnownChanges, so a ScaleKnownChanges right after Scale must be allowed to touch only the changed blocks.

That sharing creates a subtlety. lastWidth_ and lastHeight_ now describe the last target written, not necessarily what last_ holds. I add lastKept_ to say whether last_ really holds the previous source. Scale and ScaleKnownChanges clear it, and CompareWithLast sets it. CompareWithLast must run before SameTargetAsLast overwrites the sizes, which is worth a comment. In ScaleChanges I write the condition as SameTargetAsLast(...) && comparable so the call always happens for its recording side effect. ScaleKnownChanges also has to set blockWidth_ itself, since it skips CompareWithLast. ScaleChangedRows reads the fill from lastFill_, which SameTargetAsLast has just set, so it needs no fill parameter.

There are edge cases. When Prepare fails nothing is written, so the next call of any kind must start afresh. Forget clears both lastKept_ and lastTarget_, and each entry point returns through it. A ScaleChanges after Scale or ScaleKnownChanges finds lastKept_ false, treats the source as not comparable, and repaints the whole target, which is correct because last_ is stale. A ScaleKnownChanges after ScaleChanges is fine as long as the caller's bits are against the same previous source.

The header needs the declaration and a comment that states the contract for changedRows. The member comment should say that last_ is valid only where lastKept_ says so. The shell that keeps its raster copy, probably the desktop paint box, still needs a look so it calls the new path with the bits it gets from CopyChangedBlocks.

Tests should run a second scaler alongside the existing one. It does a Scale, then ScaleKnownChanges through a series of random changes, feeding bits from a kept copy built with CopyChangedBlocks. After every step it must equal the reference fill, as ScaleChanges already must. The fixture scenes should be checked the same way over slider steps. A window-level check should read the backing store after partial repaints and compare it with a whole repaint, after slider steps of every size and after a cover is shown and hidden. That catches any block that the known path fails to repaint.